On the Multiples, XY and XYZ maintenance pages, the "Etat" and kill buttons (and the Multiples execute button) do not follow whether a group is chosen. When the simulator has no XYZ group, that page can still send calls for an empty group. These buttons should be usable only while a group is chosen, but in any state of that group.

The base GroupMotionPage now has a groupOnly list in its rule. applyRule enables every widget in that list exactly when group() is not empty, and it does this after the status-driven settings. SinglePage fills the list with status, bKill and mButton32. MultiplePage and PlanePage still leave it empty, so their status and kill buttons, and mExecute on Multiples, are not tied to whether a group exists. For an unconfigured group, such as the XYZ page against the simulator, that is wrong. I fill the list in both constructors: status, bKill and mExecute for Multiples, and status and bKill for PlanePage, which has no execute button. Putting these widgets in the status-driven sets instead would be wrong, because kill and "Etat" must stay usable whatever the group's status.

Because the groupOnly pass runs last, it overrides anything the status rule sets for bKill. That is the intent, but the status table for bKill probably still needs a look so the two do not disagree. A test should open each page of an unconfigured group and check that these buttons are disabled. It should also check that with a configured group they stay enabled across status changes.